The headless bot (bukvomesd) runs under systemd, but the service manager cannot tell when the bot is actually usable. It counts the unit started as soon as the process launches, even when the start-up then fails on a missing data file or a port it cannot open. The unit should be Type=notify. The bot should tell systemd it is ready only once its UDP endpoint is open, with a status line naming the port and the data folder. A failed start-up should send nothing and exit with status 1. This way, dependent units and administrators see the real state.

Right now the daemon's main runs the window program's start-up through Bot::startUp and returns 1 if that fails. If it succeeds, it goes straight into QCoreApplication::exec. Nothing in between tells a service manager anything. So under a plain service unit, systemd treats the bot as running before it listens at all. The unit file should say Type=notify, and the installer test that checks the unit's text should now expect that line too.

The readiness message belongs right after startUp succeeds and before the event loop. At that point the endpoint exists, and I can read its handle and local port. The status text should be built the same way the start-up notes already describe listening, from startup_notes::boundPort and startup_notes::listening, with the current directory as the data folder. That keeps the wording consistent with what the bot reports elsewhere. The actual sd_notify-style send goes behind a small service_manager::notifyReady that returns an errno. If the send fails, the bot should not die, because the endpoint is already open and working. It should just write a clear line to standard error. I won't pull in libsystemd for one datagram. A tiny sender that reads NOTIFY_SOCKET keeps the daemon's dependencies as they are. It should do nothing when the variable is absent, so that running the daemon by hand stays quiet.

The tests have to play the service manager. I'll give the test a NotifySocket class: an AF_UNIX datagram socket bound inside a QTemporaryDir, with a receive that polls until a deadline and returns nullopt on timeout. Before binding, the path is copied into sun_path, leaving room for the terminating zero. A long temporary path could be cut short, and a failed bind should throw rather than leave a dead fd.

BotProcess needs its environment held as a member rather than taken fresh from the system at each start(). That way a test can set NOTIFY_SOCKET through setEnvironment before starting the bot. The constructor must also remove any inherited NOTIFY_SOCKET. Otherwise, if the test suite itself runs under a notify unit, every other test's bot would send READY=1 to the real manager. The QProcessEnvironment include moves from the source into the header, since the header now holds one.

Two tests pin the behaviour, and both run only for the Daemon program, because the window program is not a service. First, with the fixture in place, the bot must send exactly "READY=1\nSTATUS=Listening on UDP port N, data in FOLDER". It must then actually answer a "!авторы" probe with the credits, which shows it was listening when it said so. It must stop with status 0 and send nothing more. Second, with Fraz.txt deleted, the bot must exit with status 1 and the socket must stay empty. That checks the message is never sent on a start-up that stopped.

One edge case: the message is built from the endpoint's real bound port, not the configured one. If the setting allowed port 0 or the kernel chose the port, the status would still be true. That is probably what boundPort is for, and the first test compares against the port the fixture uses.